When an emitter lists more than one particle type, nothing checks that particles of every listed type actually get emitted. The particle tests should cover this. A regression that drops all but one type, or loses particles while choosing among types, would otherwise go unnoticed.

The existing particle tests build effects with the default single type, so the step where an emitter picks a type from its ptypes list is never checked when the list has more than one entry. I want a case with two types that differ in texture, TEX_OTHER for the second, and an emitter that lists both with er set to 40. After one update of 0.016 seconds I count the emitted particles by comparing each particle's type pointer against the definition's first type. Everything that does not match is counted as the second type.

The test should pin down that both counts are above zero and that together they add up to exactly 40. That catches two failures: the selection collapsing onto one type, and the emit count changing when types are mixed. I avoid asserting a particular split, because the selection is probably random. With 40 particles an all-one-type result would point to a real fault rather than chance, though the exact odds depend on how selection works, which I still need to check.